The radio telescope control panel has no all-sky map. Students can't see at a glance where the dish is pointing on the sky, or where it sits relative to the catalogue pulsars, while they slew. The panel should show an all-sky map below the existing controls. The map marks the current pointing and moves as the telescope slews. While a programmed slew runs, it reports which leg is under way. When the pulsar-plot option is set, or in the all-instruments mode, the map should also mark every catalogue pulsar.

Today the radio lab window is a grid of slew and rate controls plus a status line that names the nearest pulsar and the beam offset. `SyncFromModel` refreshes those labels. The only picture of where the beam points is a pair of numbers. The project already has an `AitoffProjection` in the sky maps, with `Setup`, `MarkPoint`, `Show`, `MoveMarker`, `ShowStatus` and a `Screen` image. I want to reuse it rather than draw a projection by hand inside the panel.

I'll host the map in a small fixed-size widget whose `paintEvent` first calls back into the panel and then blits `map_.Screen`. I'll put it in the grid under the rate row. I'm deferring setup to the first paint on purpose. The map needs the box's real size and `model_.LST` so it can centre near the meridian. The catalogue is probably only read once the panel opens, so doing this in the constructor would plot nothing. For that reason `mapReady_` is set from `model_.Ready()`. If the catalogue isn't loaded yet, the next paint tries setup again instead of leaving the map empty forever. The pulsars are plotted once with `MarkPoint`, and only if `opts.PlsrPlot` (copied into `plsrPlot_`) or the new public `AllInstrumentsMode` is set.

Every paint redraws the base map, moves the marker to `ScopeDec`/`ScopeRA` and writes the status. I need to know which leg a programmed slew is on, so the model's private `progPhase_` gets a `ProgPhase()` accessor. Phase 0 reads "Slewing to Target Declination", any other phase reads "Slewing to Target Right Ascension", and outside `ProgSlew` the status is empty. `SyncFromModel` then just calls `mapBox_->update()`, guarded because it may run before the box exists. That keeps the map in step with both the clock and the slew timers without painting twice. The header needs `sky/Maps.h`, plus accessors `map()` and `mapBox()` so tests can reach them.

Tests should check several things. The map stays unset until the first paint. Pulsars are marked only when `PlsrPlot` or `AllInstrumentsMode` is on. Setup is retried while the model isn't ready. The marker follows the scope coordinates, and the status text matches each slew phase and is blank when idle.